The screen font tests have grown long and repetitive. Most of them walk every pixel in nested loops to prove something simple: where the ink lies, which colours appear, whether a glyph drew anything. Closely related checks are also spread over separate tests, such as the German letters and the printable ASCII set. The tests are tedious to read, and a failure can print hundreds of lines. I want them compact, each stating its intent in a few assertions, with overlapping tests merged. What the font must do stays exactly as strict: opaque cells, transparent drawing, ignored pen mode, distinct glyphs, fallback cells and clipping.

Today the opaque-text test loops over a 100×40 surface. It asserts that each pixel inside the two cells starting at (10, 5) is black or white and each pixel outside is light grey, then checks that both cells carry ink. The transparent test, the pen-mode test and the glyph tests follow the same pattern. They loop over pixels with `surface.Pixel`, count ink, and compare `CellPicture` strings one cell at a time. Nothing is wrong with what they assert, but the same ideas take ten lines where two would do. A single bad pixel also produces one failure per coordinate.

I can state the opaque case as a bounding box plus a colour count. A helper that returns the extent of everything differing from the light grey background (InkExtent, giving left, top, right, bottom) must report exactly 10, 5, 25 and 5 + kCellHeight − 1. Collecting `surface.bits()` into a set must give three values: text, back colour and the untouched grey. The box also proves the first cell was touched. I keep the existing check that the second cell has black ink, and the width check of 16.

For the transparent and pen-mode tests, I shrink each surface to exactly the cells drawn: 16×14 for "Mi" and 8×14 for "X". Then the whole set of pixel values can be compared against an exact pair of 32-bit colours. For transparent text the set is black and red, 0xff000000 and 0xffff0000. That says in one line that white never appears and that ink exists. For Xor pen mode the set is black and white. That shows the glyph drew in plain text colour and that the back colour covered the cell. This depends on the pixel layout being opaque ARGB, which those constants assume; I should confirm it against the surface code. Concatenating the two `CellPicture` strings keeps the same-glyphs comparison to a single assertion.

I merge the German-letter test and the ASCII test into one. The list is the eight German letters plus '!' through '~', each drawn into the same 8×16 cell. All pictures must be distinct and none blank. Space leaves the distinct set, since it is blank by design, and gets its own check. The old German test also drew "A", "O", "U" and the like for contrast. Those are now covered by the ASCII range. The fallback case moves onto its own 24×16 surface, which probably relies on the default text colour being black; I should check that. The case is a CJK character, a snowman and 'x', which must measure 24 wide, with the first cell showing something. I keep that width check because it is what pins one cell per unknown character.

In the clipping test, the `cut` block draws "Q" at x −2 and compares columns pixel by pixel with the whole glyph. I drop it, since left-edge clipping is probably already exercised by CellsAcrossTheEdgesAreClipped. I still need to look at that test to be sure it really covers the left edge.

The surface, headless and Qt tests get the same treatment. They use shared helpers for counting colours and expecting pixels, and fold small related tests together. Each rewritten assertion has to pin at least what the old loops did: no stray colours, no ink outside the cells, no blank glyphs, and exact widths.